A screen reader gets little of use from the main form today. The text boxes, check boxes and buttons need sensible spoken names: each box should take its label's caption, the two separator boxes need a name and a short description of their own, and the read-only characters box should be reported as read-only. The message under the search box, which reports how many characters a search found, should also be announced after every search, even when it is the same as last time. Blind users rely on all of this, and the window should look exactly as it does now.

The form already puts a caption next to most of its text boxes, such as "拼音：", "汉字：", "汉语：" and "笔画：". Those captions are probably plain labels that are not tied to the boxes, so assistive technology reads the boxes as unnamed editable text. The two separator boxes, Text7 and Text8, have no caption at all that could describe them. help1 shows the search result, either "一共找到 N 个。" or "一个也没有找到。", but nothing tells a screen reader that it changed.

For the names, the cheapest route that leaves the look alone is to make each caption label the buddy of its box. Qt then takes the box's accessible name from the caption, so the text stays in one place. The separator boxes are different. No caption exists, and adding one would change the layout, so I give them an accessible name and a description of their own. The description says when the separator is used, for example "选中“用分隔符把拼音隔开”时使用". Check boxes and buttons already have their own text, so their names should come out right, but the tests confirm that too.

help1 is the subtle case. QLabel probably ignores a setText that repeats the current text, so a second search with the same count, or the same search run twice, would send nothing at all. I plan to send a QAccessible::NameChanged for help1 myself after each search. I still need to check whether the label also sends one when its text really changes, because two events would make the reader announce the message twice. The test requires exactly one event for the last search, and that event must carry the new text.

Testing that event needs accessibility switched on the way a running screen reader switches it on. The only lever is the platform bridge, reached through QGuiApplicationPrivate and QPlatformAccessibility. The test therefore includes private Qt headers, and its build target probably needs Qt's GuiPrivate module linked. I install an update handler that records each event's object name, type, and the accessible name at that moment, and restore the previous handler afterwards. Platforms without a bridge skip the test. The recorder is cleared before each search, so only the last search's events count.

The data-driven checks cover each control's name, its description (empty except for the separators), its role, and the read-only flag. Text2 must report read-only. Qt still reports it as "editable", because in Qt that means it has a text cursor, so the test asserts that as it is and does not treat it as a bug. Text1 and Text4 both read "拼音：", and Text3 and Text5 both read "汉语：". That is acceptable, since they sit on different tabs.

A sweep over every QLineEdit and QAbstractButton in the form checks that none has an empty name, which also catches controls added later. Qt's own tab-row scroll arrows have no object name and are skipped, since I can't name them. The search cases pin one hit, two hits and no hits. They also pin a changed count, the same count after a different search, and the identical search repeated. The last two cases are the ones the manual event exists for.